The card stub's three blank lines for the buyer (name, address, phone) have their text kept privately inside the stub layout code. Other code, such as tests or other layouts, cannot see that exact text. It should be shared from one place so that nothing else copies the strings and lets them drift apart.

Right now AddCardStub takes its label text from kBlankLines, a three-entry array in an anonymous namespace in this file. Nothing outside the file can refer to those strings. Anything else that needs the exact "Nome:___", "Endereço:___", "Telefone:___" text would have to copy it, and the copies could drift. The header that already holds kCardStubHeight is the natural home. I'll put the array there as an inline constexpr kCardStubLines with a short comment, then delete the local anonymous namespace and point the loop at the shared name. The label names, positions and style stay as they are.

The address line contains a non-ASCII "ç". That text is probably converted for output through the Windows-1252 helpers, and a reverse FromWindows1252 is arriving alongside. A test should render the stub, decode the text back from the output, and check that it equals each kCardStubLines entry, including the accented "Endereço" line.